The raw module tests only exercise the dialog with in-memory or synthetic inputs. Nothing checks that a real DNG file, opened through the model's normal image loader, reaches the raw dialog and develops correctly. I want a test for that whole path. The dialog should pick the current-camera profile, and its result should match the loader's preview image. Cancelling should develop nothing. Without this, the loader and the dialog could drift apart unnoticed.

The existing RawModule tests, such as ExposureStrip, build a dialog with makeDialog, run it through showAndRun and close it, usually after setRawModuleChain(nullptr). They cover the dialog's own behaviour, but none of them starts from a file on disk going through CExposureSeries::LoadImages. So the loader-to-dialog path is untested.

The program already has a DNG generator script under tools/gen, make_test_dng.py, which takes an output path, a width and a height. Checking in a binary fixture would work too, but running the generator from a QTemporaryDir with QProcess keeps the repository free of binaries and tests the file the project really produces. The script needs python3. If it fails to start, or exits non-zero within 20 seconds, the test should skip rather than fail, because that is an environment gap and not a bug. The generator path comes from MP_SOURCE_DIR, which the build probably defines already; I still need to confirm that for this test target. I also need to include ImageLoader.h from the model, plus QProcess and QTemporaryDir.

The test loads a 300×260 file through a fresh series and asserts that m_iWidth is 300 before it goes any further. With the real chain in place (passing nullptr), it then pins three things. The profile combo must show rawCurrentCameraText(). The result view's width must equal the exposure's m_iPreviewWidth. The developed 16-bit RGB buffer must match m_pPreviewImage element for element, over width × height × 3 values. Finally the test presses Escape and expects host.developed to stay empty, so cancelling develops nothing.